The key-settings test checks a parsed shortcut by folding its modifier and virtual-key code into one number, such as keyEditVk + 1000 * keyEditMods against 2119. That is hard to read. When it fails, the message gives one merged number, so the reader cannot tell which part is wrong. Each part should be checked and reported on its own.

Today the KeyTexts test loads Spanish key texts from a MemStore. It then checks Ctrl+F8 and Mayús+Fin by comparing keyEditVk + 1000 * keyEditMods with 2119u and keyQuitVk + 1000 * keyQuitMods with 4035u. This works only because the virtual-key codes stay under 1000. On a failure, gtest prints one sum, and the reader has to split it back into modifier and key. I'll compare std::make_pair(keyEditMods, keyEditVk) with std::make_pair(2u, 119u), and keyQuit the same way with 4u and 35u. The modifier comes first, as it is read in the text. Both values then show up separately in a failure message. The unsigned literals should match the types of the globals, which the old 2119u comparison suggests are unsigned. I'll confirm that.

Splitting into two plain EXPECT_EQs would also work. The pair keeps each shortcut as one check, which fits the wider cleanup of packed-arithmetic assertions in the other tests. std::pair comes from <utility>. gtest probably pulls it in already, but I'll check whether this file needs an explicit include. The expected values do not change.